Array removal in `plistDict` keeps its own copy of the slot-compaction logic that the dictionary already has elsewhere, so the two can drift apart. The error texts are also scattered as literals through this file and its siblings, which makes them hard to keep consistent or check. Removing an element from an array should share one compaction path with the rest of the container. Every error message callers see should have a single definition, with the same wording as today. Nothing that callers or users observe should change.

Today `Remove` checks that the object is an array and that the position lies between 0 and `count() - 1`, and calls `compact()`. In the keyed case it then walks every slot of `entries_`. It skips the one whose key matches `NumberText::Str(position)` case-insensitively, moves later entries and keys down by hand, and resizes both vectors. After that it renumbers every key whose position is above the removed one and at most `total - 1`. That hand-written loop copies, almost line for line, the slot-dropping part of `compact()`. It also ignores the dead-entry bookkeeping (`kill()` and `extra_->removed`) that the rest of the container uses.

I'm splitting the slot-dropping body of `compact()` into `dropDeadSlots()`. `compact()` keeps its early return when there is no `extra_` or nothing has been removed, then calls `dropDeadSlots()` and `rebuildIndex()`. `Remove` can then look the entry up with `find`, `kill()` it, bump `extra_->removed`, and call `dropDeadSlots()`. I'm deliberately not calling `compact()` here, because it would rebuild the index before the keys are renumbered. Rebuilding once after renumbering is the right order. The tail of `Remove` probably already handles that, but it needs a look to confirm the index ends up consistent with the new keys.

Some edge cases need care. `dropDeadSlots` assumes `extra_` is non-null. On this path it is, because the branch above returns early and the keys vector is used straight afterward. The earlier `compact()` call means `removed` is zero beforehand, so only the killed slot goes. The old match was case-insensitive. I should confirm that `find` uses the same comparison, although numeric keys make this mostly moot. If `find` somehow misses, nothing is dropped, and the renumber loop runs exactly as before. That loop now bounds itself by `keys.size()` instead of a local count.

Alongside this, the error literals move into a shared messages header. That covers "Subscript out of range", "Destination is nil", "Source does not exist.", the key-exists text from `Rename`, and "Destination is inside the source". The sibling files get the same treatment. The wording must stay exactly as it was, since callers may compare it. `CheckType`, `Exists`, `GetType` and `TypeOK` now take `std::string_view`. So the `accepts` lambda in `copyInto` and the setters can pass type names straight through instead of building temporary strings.

Tests should cover several cases:
- Removing the first, a middle, and the last element of an array leaves the remaining values in order, with keys renumbered contiguously from 0.
- Lookups by the new positions succeed right after removal.
- A second removal works, which checks the dead-slot counter was reset.
- Out-of-range positions still report "Subscript out of range".
- The `Move`, `Rename` and move-into-own-descendant failures still produce their previous message texts.